On the NT family, the uninstaller writes its clean-up script into the user's temp folder, where programs running as that user can change it or choose the folder. The script should instead sit in a new folder of its own in the Windows folder's Temp, and that folder must not be left behind once the script finishes.

Today `CleanupScriptPaths` carries only the program, list, folder and script paths. The last block from `BuildScriptEnd` shows the warning if the program survived, then deletes the script. That is enough while the script lies in a shared temp folder. Once the NT family writes it into a private folder, that folder would remain. So I give the struct a `scriptFolder` field. It is null when the script lies in the shared temp folder, as on 9x, and `BuildScriptEnd` then keeps producing the same text as now. When it is set, the end also removes the folder, and the path goes through the same "%" escaping as the others.

The interpreter reopens the script for each line. After the `del`, no further line would be read, so a separate `rd` line would never run. The `rd` must go on the `del` line itself, joined with `&`.

Callers need to fill the new field, and the failure path that deletes an unstarted script should probably also remove its folder. Tests should cover the end text with and without a folder. They should also check that folder names taken before the run are left untouched, and that an unstarted script's file is gone.